With paging on and bouncing turned off, a flick toward the end while already on the last page does not reliably leave the view resting on that page. Such a flick should keep it on the last page, whether the drag is short or long. A flick back the other way should still turn back exactly one page. Paged screens rely on whole-page resting positions, so an off-page or skipped resting point breaks them.

Paging already settles on whole pages in the ordinary case, and an existing test checks this: a flick from the first page lands at x 320. The edge where bounces are off and the content is already at its maximum offset is the part I distrust. With three 320-wide pages, that maximum is 640. When the finger moves left, the drag cannot move the content any further. The release then probably picks a target page from the flick direction or velocity without first clamping it to the last page. It may also skip the settle step because the offset did not change during the drag. Either way, the view can end up somewhere other than 640. The fix belongs in the paging-on-release logic, not in the drag handling. I want to clamp the chosen page index to the valid range and still snap to it, rather than special-case the no-bounce drag. That way the rule holds for bounced drags too.

The test should start at 640 with setBounces(false) and setPagingEnabled(true). It should flick left by a short amount (-60) and a long amount (-200), and expect 640 after each. Then a 60-pixel flick to the right should land at 320. This last check ensures the clamp doesn't also swallow legitimate backward page turns from the last page.